Today, when an assigned PC whose host program was reinstalled or restarted answers with the uuid of a paired PC but a different certificate, the add is simply refused. The assignment flow then cannot pair it again by PIN. We want such a PC to be addable as unpaired for a following PIN pairing, with the old pin kept until that pairing succeeds. The test helpers must be able to exercise both outcomes.

The manager's addNewHostManually is gaining a choice of what to do on a certificate mismatch for a known uuid: refuse, which stays the default, or add the PC as unpaired. The test helper file has two addHost overloads that wrap that call. One takes the address text and an optional port, waits on computerAddCompleted with a QSignalSpy, and returns the held record. The other builds a "127.0.0.1:%1" address from a FakeHost's HTTP port. Neither can pass the new choice yet, so tests can only exercise the refusing path.

I'll add a trailing PinMismatch parameter to both overloads, defaulting to Refuse so existing callers keep their behaviour. I'll forward it through to addNewHostManually, passing the generation explicitly as 0, which matches its default. Putting it last avoids touching every call site. Tests should pin down two things. Under Refuse, a fake host that presents a new certificate under a paired uuid yields null and leaves the record and stored pin unchanged. Under AddUnpaired, it returns a record marked not paired that still holds the pinned certificate, and only a successful PIN pairing replaces that pin.